Several tests create folders whose names are not valid UTF-8, plus a look-alike folder named by the replacement character. They do this with raw POSIX calls (::mkdir, ::access) and pull in <sys/stat.h> and <unistd.h> only for that. The tests should set up and check these folders with portable standard-library and Qt calls instead, while still covering the same cases.

This test builds a raw byte path from QFile::encodeName(home()). It calls ::mkdir with mode 0700 twice: once for the "\xff" folder, and once for the bytes "\xef\xbf\xbd", which spell U+FFFD in UTF-8. Later it removes the odd folder through std::filesystem::remove_all, because Qt cannot name it. <filesystem> is already included here, so the POSIX headers are needed only for mkdir. I plan to keep the encoded path of the odd folder as a std::string and create it with std::filesystem::create_directory. Its bytes then reach the file system unchanged, and the same string serves for cleanup. The look-alike folder has a name that is valid Unicode, so QDir().mkdir(home() + "/\uFFFD") can make it, and that reads more clearly than spelling out the bytes. One difference: the explicit 0700 mode goes away and default permissions apply. That is probably fine for scratch folders under the test home.

The same conversion applies in the other tests. There, ::access checks become std::filesystem::exists. In one place the two ::mkdir calls become a single create_directories, which makes the nested Untitled.txt folder. The assertions must still show three things. The program serves or writes to the folder named by the actual byte. The U+FFFD folder stays empty. The odd folder is removed afterwards.